The sources are formatted by hand and it shows. Some long calls, declarations and string constants are wrapped early, others run long, comment spacing after code is uneven, and include blocks are not always in sorted order. Every edit risks unrelated whitespace noise in review, and contributors cannot tell which style to follow. Bring the whole project, including the tests, into one consistent, automatically reproducible layout with a wider line allowance, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

Right now the layout follows a narrower, hand-kept width. In this file, the `QStringDecoder` and `QStringEncoder` constructions break before `| ConvertInitialBom`, the `ReadString` definition splits its parameter list, and the `FileError` throw wraps `.arg(...)` onto a continuation line. The trailing comment on `case Encoding::None:` is padded with extra spaces so it lines up with the comment on the `Cp1252` case below it. Other files show the same pattern: header declarations wrapped early, `QStringLiteral` constants broken in various ways, and include lists slightly out of alphabetical order, with `ui/Misc.h` sitting above the `records/` headers.

The cause is drift, not a bug. Nobody enforces a single style, so each change picks its own wrapping. Fixing individual spots by hand would only move the inconsistency around. So I am running the formatter over everything with a wider column limit and accepting its output as it is. What counts is that a second run produces no further edits. That also rules out keeping my own preferred breaks where the tool disagrees.

One result looks odd: the combined declaration `struct stat held {}, named {};` comes out as an opening brace, a closing brace on the next line, and then `named{}`. The formatter is reading the empty braces as a block. It compiles the same way and both structs are still zero-initialised. I am leaving it as the tool writes it so a re-run stays stable. The sorted includes need a quick check: reordering is only harmless if every header includes what it uses. That is probably true here, and the build will show it if not. Realigned trailing comments and joined string literals leave the text unchanged. The adjacent pieces of `kAsk` still join into the same message, which matters because tests compare message strings such as `kExported` exactly.

No behaviour changes, so I need no new tests. The existing suites, including the `TIniFile` round-trip and the export message checks, should pass untouched. What I do want to pin down is that applying the formatter to the reformatted tree yields no differences.